The unit test SoloSeLeeUnArchivoComunPequeno, which checks that only a small regular file is read as the configuration file, does not build or run on Windows. It unconditionally creates a FIFO with mkfifo, which Windows lacks. The test should keep checking the folder and oversized-file cases everywhere and check the FIFO case only where FIFOs exist.

The test builds a fixed const array of cases: a folder, a FIFO made with ::mkfifo, and a large file of "1\r\n" plus 2 << 20 'A's. Each case is paired with the rejection cause the loader should report, and the loop checks each one. On Windows there is no mkfifo and no FIFO in the file system, so the whole test fails to compile there. Other Windows work is going on in the project, such as the Wine-based tests and keychain code, so this test needs to run on both platforms.

I will turn the case table into a std::vector, which needs <vector>. It will always hold the folder and large-file cases. Under #ifndef _WIN32 I create the FIFO, still asserting that mkfifo returns 0, and push its case with the same "no es un archivo común…" cause as before. I am not skipping the whole test on Windows, because that would also drop coverage of the folder and size limits. The const on the array goes, since the vector must grow. The loop body stays the same, and the order of cases only shifts the FIFO to last.